Every history row is written as its own insert and commit, with the insert re-prepared each time. A polling round over many units therefore costs one commit per unit. Rows that queue up together should be stored together in a single transaction, all or none, while errors still get reported per row.

Right now HistoryStore::append builds a fresh Statement for every row, binds it, steps it and drops it. Each call runs in autocommit, so under WAL every row is a separate commit. The writer thread pops one row at a time and calls append for each. When many units report in one round, the cost is mostly commits. Moving the queue into the store would tie the store to threading, so instead I am giving HistoryStore an append_all that wraps BEGIN and COMMIT around the rows. On any failure after BEGIN it rolls back and returns the db_error reason.

Both entry points share a private insert that keeps one sqlite3_stmt for the store's life. It prepares lazily, then resets and clears bindings after each use. That is why the header needs the forward-declared sqlite3_stmt, and the destructor must finalize the statement before closing the database. The writer side has to drain the queue with try_pop into a capped batch. If append_all fails, it falls back to row-by-row appends so that good rows still land and each error is reported.

Tests should pin two things. Rows must be stored in order. A failure, which a read-only store can force, must leave zero rows behind.